At the moment a logic step of play only checks Escape, and Pim never acts at all. The player needs to update each tick. They also need a restart key that fades Pim out and then reloads the level. Holding the key down should not restart the level over and over. Without this, a player who gets stuck has no way to retry.

Right now do_logic only calls process_keys. That function's one job is to send the player to the title screen on Escape, with key_esc_down used as an edge latch. The player object is never ticked. I'll call the_player.do_logic() after the keys are processed. For restart, I'll read the key code from the_player.key_restart and bounds-check it against 0 and KEY_MAX before indexing key[], since the setting is probably user-configurable. On a fresh press, meaning the_map.restart_key_down is clear, and only if no teleport animation is already running, I'll start the outgoing teleport animation and set the_map.restart_pending. I won't reload straight away, because the fade has to finish first. Later ticks poll teleport_anim_in_progress(). Once it reports done, I'll draw screen_blocks onto buffer, call the_map.restart(), and set the latch again so that a key still held doesn't loop. The latch clears only on release.

The player sprites and a 32×32 temp bitmap now need to be set up at init, and the temp bitmap freed in game_quit. A test should cover these cases: one press gives exactly one reload, and only after the fade; holding the key gives no second restart; a press during an animation is ignored; and a key code out of range is never used as an index.